When a charge is left in doubt after a link cut and the cashier then repeats it, the repeat can be charged a second time without anyone being asked. The doubt's message should tell the cashier that a repeat will ask first. The repeat should then name what was already recorded and ask before charging anything more.

The charge windows now make a repeat of a charge found recorded ask before it goes ahead. The doubt's text says so, through the extra argument true to dudas::TextoEnDuda. This test for the repeated charge (CobroRepetidoTest) still expects the plain wording. It checks that the window showed exactly two texts, its own confirmation question and the doubt said once. That exact-list check has to follow the new wording, or it fails even though the behaviour is right.

I keep the expectation as a complete list instead of loosening it to a contains check. The point of the test is that the event gets no second box, so the full sequence is what has to be pinned. The other facts it checks stay as they are: the campus lock is released, the student stays loaded for another try, and nothing extra is printed. Other suites need the same wording change, and the shared GuardarSinSaber helper probably accepts either wording, since each kind's own tests decide which words it uses.